The gold edit control declares its own private drag kind numbers, 3 for carried gold and 4 for stored gold. It also starts its drag with an untyped call that passes a null data pointer. Every window that starts or takes an inventory drag keeps a local copy of these numbers, and the copies can drift apart. The gold drags should come from the single shared declaration of inventory drags, so the storage-gold drag this control starts is recognised by the windows that take it.

At present, Kind() returns the local constants kDragCarried (3) or kDragStored (4), depending on whether the frame has kGmGoldEditDeposit or kGmGoldEditWithdraw. Source() compares against kDragCarried to choose between Carried() and Stored(). The drag starts with FrDragBegin(frame, 0, 0, kind, nullptr, 0). Other windows, such as the doll that accepts a storage-gold drag, hold their own copy of the number 4. The inventory slot header is becoming the one place that declares each drag together with what its data holds. There, kInvDragGold and kInvDragStorageGold are FrDragWord<FrNone>, which means they carry no data. FrDragBegin now takes that typed descriptor instead of a raw type and pointer.

I will include InvSlot.h and drop the local constants. Kind() and Source() stay plain uint32_t and compare against kInvDragGold.type and kInvDragStorageGold.type. That keeps the other uses of Kind(), including the early return when it is 0, unchanged. The begin call maps the kind to the matching descriptor. That mapping only makes sense after the code has returned on a zero kind, which it already does. A test should check that a deposit-style gold edit starts a drag that FrDragIs matches as kInvDragGold, and that a withdraw-style one starts kInvDragStorageGold, which the doll's DragOver then accepts. DragEnded still needs a look, in case it reads the drag type in some other way.